When the chart window is covered by another window and then brought back to the front, the click readout that is drawn on screen should still be there. Only a real redraw, one caused by a change, should clear it. Right now no test guards this. A readout that disappears on its own would make chart clicks unreliable for users.

The existing chart window test covers two things. A left click on a day puts a readout on the visible screen image while the kept picture stays untouched. A redraw triggered through "Zodiak" wipes the readout again. What it does not cover is a repaint that involves no change, such as another window passing in front and activation moving away and back. If the view repainted from the kept picture at those moments, the readout would vanish even though nothing had changed.

I will extend the same test. After the click I keep a copy of Screen(). Then I open a plain QWidget offset by 40 pixels so it overlaps the chart, activate it, and wait on QApplication::activeWindow() for that to take effect. I reactivate the chart and wait again. Then I assert that zero pixels differ from the saved readout and close the other widget. Waiting with qWaitFor instead of a fixed sleep keeps the test deterministic. The existing "Zodiak" steps then still show that a real redraw clears the readout.